The service's identity fields (version, serial number, installation code and network data) are filled in by the service thread during start-up. The main thread, the control thread and the UDP handler that answers monitor requests such as "dame_estado" read them at the same time, with no synchronisation. A monitor that queries early, or a config callback, can therefore read a string while it is being assigned. That is a data race and can give garbage or a crash. Reads and writes of these fields need to be safe across threads, and the behaviour seen from outside must stay the same.

Today `ServiceStart` assigns `version_`, `nserie_` and `codinst_` directly. It then loops up to five times, until `IP` is non-empty, filling `datos_red_` in place, and it even resets it to an empty `TDatosRed{}` first. Meanwhile the public accessors `version()`, `nserie()`, `codinst()` and `datos_red()` hand out const references to those same members. The lambda given to `TAlmacenConfig` captures `this` and reads `version_`. `UDPUDPRead` reads the members directly when it answers "dame_estado" and the config request. `ServiceDestroy` builds its stop alert from `datos_red_`. Nothing orders these reads against the writes on the service thread, so a `std::string` or a `TDatosRed` can be read half-assigned.

The cause is plain shared mutable state with no lock. I'll add one `mutable std::mutex cerrojo_identidad_` that guards all four fields. They are written together, conceptually, as "identity found at start", so one lock is enough, and it stays separate from `cerrojo_control_`. I considered `std::atomic<std::shared_ptr<...>>` or a single immutable identity struct that is published once. The fields are set at two different points, though (identity first, then network data in a separate try block), and reads are rare, so a plain mutex is simpler and fits the existing `control()` pattern.

The accessors must stop returning references. A reference handed out under a lock is useless once the lock is released, so they will return by value: `std::string` and `TDatosRed`. The declarations in the header change to match, and I'll put a comment on why. Every internal read then goes through the accessors: the config lambda, `NotificarConfigClientes`, the UDP handler and the stop alert. Direct member reads would bypass the lock. In `ServiceDestroy` I'll take one snapshot of `datos_red()` so that name and IP come from the same consistent copy, rather than locking twice.

For the writes I'll do the slow work outside the lock. That means `VersionFichero`, `LeerNSerie`, the installation-code call and the `LeerDatosRed` retry loop. I'll build local values first and assign them under a short lock. Two details matter. First, `NotificarClientes` for "version" must not run while the mutex is held, because it could call back into `version()` through some path and deadlock on a non-recursive mutex. So I'll scope the lock around `version_` alone and notify with the local copy. Second, filling a local `TDatosRed red` instead of the member means readers never see the intermediate empty reset, which is a small behaviour improvement. Readers before the first assignment still see default-constructed values, as they did before.

Other places likely need a look. Any other reads of these members elsewhere in the class, and any callers that held the returned references, probably still compile because they bind to temporaries. But anything that stored a `const std::string&` beyond the full expression would now dangle and has to copy instead. The lock guarding `nserie_` and `codinst_` sits at the end of the first try block, which is fine since it is released on scope exit.

A test should run `ServiceStart` on one thread while another repeatedly sends "dame_estado" through the UDP path, or calls the accessors, under ThreadSanitizer, and expect no race reports. It should also check that the replies still carry the right version, IP and serial once start-up completes. It should also check that the stop alert text still reads "EQUIPO: name / IP: ip".